When a switch is recorded, every replaced file's new content is copied into the originals store, even when it comes from one of the program's own files that has not changed since it was hashed. This doubles disk use and copying time. Such content should be kept without a second copy.

Today, for a recorded Switch, `run` collects every finished copy with a non-empty `after` hash. It passes the game path and hash to `keepCopies`, which copies the content into the store. Copying from the game file is right because that file stays in use and may change in place. But when the step's source is the program's own (`step.ownSource`) and its `sourceStamp` is non-empty, meaning it is unchanged since hashing, that source can be named in the store directly.

So I split the list. Those steps go to a new `OriginalStore::adopt`, which gets the source path. It skips hashes already held. For each file it opens the source without following links, fsyncs it, and hard-links it under `pathOf(hash)`. It syncs the folder once if any link succeeds. Every other step still goes through `keepCopies`. A failed link, for example across devices, leaves that content unkept, so it is looked for at its source later. Tests should check that an own, unchanged source ends up linked rather than copied, that a step without a stamp still copies from the game path, and that a hash already held is left alone.